The reader syntax-error tests are split into two small test cases, one for the list of expected terminals and one for escaping of the found characters. Both check the same failure messages, so they should be one test case. This matches the consolidation being done across the other test files.

Right now ReaderSyntaxErrors has two test cases. MessagesListEveryTerminalTriedAtTheFurthestPosition walks a table of inputs and checks each message, offset, line and column. FoundCharactersAreEscaped builds inputs of the form "![](<a>)" followed by a tab, a control byte, a two-byte and a three-byte UTF-8 sequence, and a quote. It checks that each found character is escaped in the "Expected \"\\n\" or \"\\r\" but ... found." message. Both test cases go through the same failure helper and check the same kind of output. Keeping them apart only adds one more tiny test case, and other test files in the project are folding related small cases together the same way.

I am merging them by putting the escape loop inside the first test case. I am also renaming that test case so its name describes both behaviours. No assertions change: the offset, line and column checks stay, and the escape pairs stay exactly as they are, so coverage is the same. I am not adding a separating comment because the test name already covers both parts.